When a fault-injection test that kills a store mid-operation fails its checks on what is stored, the failure message does not show what was actually on disk. A readable listing of every file and directory under the store, with file sizes, is wanted so such failures can be diagnosed without rerunning.

This test-support header already has files_under, which maps files to their contents, and stored, which picks out the blob files and manifest tree. Neither gives a compact view of the whole tree for a failure message. Printing a content map would be noisy and would leave out directories, and directories matter when a kill may have left an empty or partial upload. So I want a helper that returns text: one entry per line, with the path relative to dir, followed by " N bytes" for a file or "/" for a directory.

It must never throw while a message is being built. I use the error_code forms of the iterator and its increment, and stop at the first error. file_size gets its own error_code. On failure it probably yields an odd value rather than aborting. The callers in the killed-driver tests, such as expect_kept or expect_whole, still need a look to decide where to stream this output.